The main window has a preview pane, a file list and a pie chart, but none of them is wired up. Clicking a row in the file list previews nothing, and the pie chart shows nothing after a run. Clicking a file should preview it. After a run, the chart should show live against deleted files, weighted by bytes, with counts and sizes in the legend. For a partition whose free space is known, it should show used against free space. A preview that is still pending must not read results that a new run, or closing the window, is about to replace.

Today the preview logic stops at PreviewController and a helper, PreviewClickedFile. The helper takes a span of row records and the selected rows. It checks the lowest selected row against the span's size and for a null entry, then previews that row's record. Nothing in the window creates the controller, hooks the file list's click to it, or feeds the pie chart. The file list model keeps its own rows, so handing over a ready-made span would mean copying the model's pointers on every click.

The first change is to make the helper take a callable from row to record, for example something that calls FileListModel::NodeAt. The window can then look records up on demand. The bounds check moves into that lookup, so the helper only guards against a negative row and a null record. The existing test builds its rows as a vector, so it needs to become a lambda that indexes that vector.

Lifetime is the harder issue. The controller's worker thread holds a raw CatalogueNode pointer while it extracts. If the shown result is swapped out while a preview is queued, that pointer dangles. I'll thread a type-erased owner, a std::shared_ptr<const void>, through Preview into the queued Request, and default it to null so current callers still compile. The window passes its ShownResult as the owner. A run is different because it rewrites the session in place, so owning the result is not enough. Before the list is cleared, the window has to emit a signal, and the handler must call CancelAndWait. I'll emit RunStarting in OnNext before fileModel_->Clear(). The dialog's destructor also has to reset the new object first, so that any pending preview stops before the session is torn down.

The glue goes in a new QObject, WindowPreview, owned by CBrevantDlg. It creates the CExplorer1 pane and the pie chart and installs them through the window's setters. It also builds the controller and connects the file list, found by its control name, via QTableView::clicked. A click during a run is ignored, because the list points into a result that is being replaced. When a run starts, the handler cancels the preview and also clears and hides the chart.

When a run ends, I walk catalogue.fileList and split counts and bytes by IsDeleted. Sizes are stored as text, so I clamp TextToInt's result at zero before adding it to an unsigned total. The slices must add up to exactly 360 degrees, so I want a pure helper, ShareSweeps, in the pie geometry code. It computes long-double shares and gives the leftover degrees to the largest remainders, using a stable sort so ties go to earlier entries. All-zero inputs return all zeros. For partition space, the chart is hidden when the free figure is missing or larger than the total size, which would otherwise underflow the used figure.

Tests should pin ShareSweeps down. Cases should include equal halves and 3:1. A single non-zero value should take the whole circle, and all zeros should give all zeros. For 999:1, the spare degree goes to the larger remainder. Seven equal parts should come out as 52s then 51s, and two values of ~0ull should give 180 and 180 with no overflow. The clicked-row test should keep checking that the lowest selected row's own record is previewed, even when two rows share a file name.